The assembler path is stored in two places. Start-up reads it into a field on the start-up values, but the build code and its tests use the one on the settings. A path saved in settings may therefore not reach the source-build commands. Start-up should restore it to the single place the rest of the program reads from.

Right now Main reads "AsmFilePathWithFileName" with settings::readText and writes it into app.startUp.AsmFilePathWithFileName. The source-build tests already set app.settings6.AsmFilePathWithFileName to "/usr/bin/gpasm" before running gpasm. That suggests the build path reads the settings6 copy, so the value start-up restores goes into a field the build probably never looks at. I would rather have one home for the value than keep copying between the two. So I drop the field from StartUpValues and let start-up call settings::read(app, "AsmFilePathWithFileName"). That call presumably fills the matching settings6 member through whatever name-to-member mapping settings::read uses, which I still need to check covers this key.

With the field gone, any other code that touches startUp.AsmFilePathWithFileName has to move to settings6 or it won't compile. The start-up test that restores stored settings should now expect "/usr/bin/gpasm" on app.settings6.AsmFilePathWithFileName. I also need to confirm the default is still empty when nothing is stored, as the old readText call gave.